Writing an undo file before removing registry entries builds the whole .reg text in memory, then reads the whole file back as text to check it. A large value then sits in memory several times over. The undo file should be written and checked a piece at a time. The file on disk must stay exactly the same, and the check must stay exactly as strict.

Today EntryRemoval::WriteUndoFile copies every saved EntrySnapshot into a vector. It turns them into one wstring with RegFileText and writes that. Then it reads the file back whole with ReadRegFile, parses it into RegFileSections and compares those with RegFileSections(entries). A multi-megabyte binary value is held as its bytes, then as hex text about three times its size, then read back as text, then as sections. I want the writer to emit text through a small buffered sink, so HexData, ValueLine and escaping can feed either a string or a file. RegFileText keeps its output, and the new streaming WriteRegFile writes the same characters. The caller passes pointers into saved_, so nothing is copied. Opening an existing file must still fail.

Reading back has to go line by line, as the editor would import it, and match keys, names, types and bytes against the entries. Keeping the parse-everything check would defeat the purpose. The test should write one value far larger than a piece, along with names and data that need escaping. It should check that the file equals RegFileText. It should also check that a single flipped byte, a missing entry, an extra entry, and cuts mid-value, between lines or before the final empty line, or a missing file, all fail.